The routine that clears the resize-increment and base-size flags from a window's WM_NORMAL_HINTS talks to the X server through raw XCB calls: it fetches the reply, checks its format and length, copies the fields out, and writes them back. Our shared X11 property utilities already cover this kind of 32-bit property read and write. I want this routine to use them, so the checking and copying logic lives in one place and later fixes to property handling reach it too. The routine should behave exactly as it does now.

Right now DropResizeIncrements issues xcb_get_property for WM_NORMAL_HINTS with type WM_SIZE_HINTS, asking for up to 18 32-bit fields. It gives up if there is no reply, if the format is not 32, or if the value is shorter than 4 bytes. If neither PResizeInc nor PBaseSize is set in the first field, it also returns without writing. Otherwise it copies the fields into a vector, clears both bits, and replaces the property with xcb_change_property. None of this is specific to size hints. The EWMH code in qt/ewmh.h probably already has helpers doing the same read and write, so I plan to include that header and call ReadProperty32 and SetProperty32.

With the helpers, the guard becomes "the vector is empty, or neither flag is set". That is only equivalent if ReadProperty32 returns an empty vector when the reply is missing, when the property is absent, or when the format is not 32, and if it filters on the type I pass. I still need to read its implementation to confirm this. It may also read more than the 18 fields the current code requests. That should be harmless, because whatever it reads is written back unchanged apart from the first field. I should also check that SetProperty32 writes format 32 with REPLACE mode and the vector's full length.

A test should cover three cases. First, a window with PResizeInc or PBaseSize set ends up with both bits cleared and every other field byte-identical. Second, a window with neither bit set is not written at all. Third, a window with no WM_NORMAL_HINTS stays without one.